With --json, some failures produce error objects that scripts cannot tell apart. When a module does not answer, the error has code 0 and a null name. A usage error, such as a bad address or a non-finite value, writes nothing to stdout. It only prints a line on stderr. Scripts that parse stdout have nothing to match on. Every --json failure should yield one document whose error carries a name. A silent module should be named NO_ANSWER, and a usage error should be named USAGE with its message.

Today ErrorJson takes the code and looks up its name with qelcomm::ErrorName. When CheckModule finds no control error it calls Report with code 0, and the lookup then probably yields nothing, so the JSON name is null. That makes a module's silence look like "no information" rather than a distinct, testable failure. The cause is that a code of 0 carries no meaning of its own, so the name has to come from the caller, who knows why there is no code.

I'll give Report and ErrorJson a trailing name_without_code parameter that is used only when the code is 0. I'll default it to a generic "NO_CODE" constant, so existing callers keep compiling and still get a non-null name. CheckModule passes "NO_ANSWER". I considered mapping 0 to a fixed name inside ErrorJson, but that would lose the distinction between a module that never replied and other codeless failures. Nonzero codes still go through ErrorName unchanged. The stderr text stays the same, since only the JSON path uses the name.

Usage errors are raised outside Session, probably before one is built or in argument parsing. So I'll add a free PrintUsageErrorJson that writes {"error": {"code": null, "name": "USAGE", "message": ...}} and flushes. Whatever handles usage errors and exit code 2 still needs a look so that it calls this when --json is set. Tests should pin several things. A --json usage error still exits 2, with a single stderr line, and stdout parses to a name of USAGE and a message holding the same text. Without --json, stdout stays empty. For a silent module, `--json module info 2` gives a name of NO_ANSWER.